The Spaces reverb tests are hard to read and they repeat checks that belong elsewhere. Every rig is built with a bare 0 or 1 to choose the small or large instance, so a reader has to remember which number is which. The file also carries its own parameter-count check, a randomised finite-and-bounded stress test, and a click test for changing Reverb Algorithm. These are the same kinds of checks the other reverb test files repeat. This file should hold only the Spaces-specific behaviour. The instance choice should read as a name, and the generic checks should run once, in one place.

Right now each test picks the Spaces instance with a literal. `Rig small (0, 44100.0f)`, `Rig rig (1, ...)`, loops like `for (int large = 0; large < 2; ++large)`, and case tables of `{ 0, 0.5f, 0.55, 0.95 }` all lean on the reader knowing that 0 means the small spaces and 1 the large. The StartCase table is worse, because it holds two small integers side by side, `large` and `algorithm`. One is an instance and the other is a Reverb Algorithm value, and nothing tells them apart. Other reverb tests already move this way: the source reverb tests give names to their table positions (booth, cinema, stadium). So I want named instance values, `smallSpaces` and `largeSpaces`, which probably belong in the Spaces rig header next to `Rig`. I still need to check they are defined there.

The second need is duplication. This file has three tests that are not about Spaces behaviour as such. ReportsSeventeenRowsAndTakesAllThirtyTwo checks the table count and the number of parameters. StaysFiniteBoundedAndDiesAwayOverEveryParameterAtEveryRate sweeps parameters at min, max and random points over seven rates. NewReverbAlgorithmRebuildsThroughAFadeWithoutAClick measures high-frequency peaks while the algorithm switches. The hall and source reverb tests carry their own versions of table and stress checks, and the measure helpers are being reshaped around a shared burst-and-click input. So these checks should live in one suite that runs over every algorithm, and I drop them here. Before I remove anything, I have to confirm the shared suite really covers Spaces at both instances, with the Reverb Algorithm switch, at the low rates and with the tail decay. If it doesn't, I lose coverage quietly.

Dropping those tests also removes this file's only uses of `ClickMeasure.h` and `<random>`, so both includes go. I should grep for any other `clickmeasure::` or `std::mt19937` use before deleting them.

For the loops, I could keep the index loop and compare against the names. But `for (int large : { smallSpaces, largeSpaces })` says what is being iterated and doesn't assume the values are 0 and 1. That assumption matters in EachBandDecaySetsTheDecayOfItsBand. There `large != 0 ? 1.09 : 0.82` silently relies on the small instance being zero, so I rewrite it as `large == largeSpaces`. That comparison keeps working whatever the constants are. The SCOPED_TRACE still prints `large` as an integer. That is acceptable, though the trace text is less telling than a name would be.

The edge case is StartCase. Only its first field becomes a named instance. The second field stays a literal 0..3 because it is a Reverb Algorithm parameter value, not an instance, so I add a short comment on the struct to say which field is which. The expected shortest-delay sample counts, 539, 415, 646, 539 and 1098, 915, 1866, 1098, stay as they are. The expected numbers and bounds in the decay and band tests don't change either. This is a readability change, and every remaining test should produce identical results.

For verification, the remaining Spaces tests must pass unchanged, since only names replace literals. The shared suite should then be where an algorithm change with a click, a non-finite output, a peak above the bound, or a wrong parameter count gets caught for Spaces. I'll run it and check that it exercises both instances and fails if either one regresses.